When the descriptor named by AMBRELON_WRITTEN_FD is the run's own output, the report of what the run wrote lands over the start of the listing. This can happen through the same file, a hard or symbolic link, /proc/self/fd or /dev/fd names, or a pipe. Such a run should be refused up front with usage status 2 and leave the output untouched.

TakeFromEnvironment takes the descriptor named by the environment variable, sets FD_CLOEXEC on it, and stores it in g_fd. Nothing compares that descriptor with the output path. If the user passes the same file, another name of it, or a /proc/self/fd/5 or /dev/fd/5 name, the later TellFile record is written into the listing itself. I want a query, IsAt(path), that fstats g_fd and stats the path with links followed, then compares the two. StatLongPath on the encoded name follows symlinks and the /proc and /dev/fd names, so all those spellings reach the same object. SameObject decides whether the two stats are one object. I compare identity rather than path strings because only identity catches hard links and pipes. A path that cannot be stat'ed, or an unset g_fd, must answer false.

The caller in Start checks this after ChooseOutput, so the extension is already resolved ("same" becomes same.csv). It skips mail and database output and refuses before m_output.Begin touches anything. That needs a new IDS_WRITTEN_FD_IS_OUTPUT text mentioning the variable. The test should cover each kind of name and the pipe case. It should expect status 2, the variable in stderr, empty stdout and the old file content unchanged.